When quillora-print refuses a bad CSV row, the message names only the file position and column ("信封格式有误 (Addr1Up)") and never shows the offending value. A bad command line dumps a usage block instead of pointing to --help. Users need to see what was wrong and where to get help.

Today a non-numeric cell such as '3O' in the Addr1Up column yields "bad.csv:3:3: 信封格式有误 (Addr1Up)". That gives the position and column but not the value or what was wrong with it. I want the message to read field first, then the quoted bad value and the reason, with the localized label kept in parentheses at the end: "bad.csv:3:3: Addr1Up: '3O' is not a number (信封格式有误)". The file:line:col prefix stays as it is, so editors can still jump to it. The exit codes stay 1, 2 and 3. For a bad option such as a bare "--printer", I want a short hint, "(see quillora-print --help)", instead of the "Usage:" text. That keeps stderr from being flooded.

The parse-error path probably needs to carry the raw cell text up to where the message is built, and the usage-error path needs to print the hint. This test is titled RefusalsAndFailuresPrintNothing, so it should pin the exact substring of each message together with its exit code. The unknown-destination case should keep naming "nowhere".